After the rights editor saves a user's rights, its record of what it read comes from a separate query. That query runs after the save's transaction has committed, so a save from another workstation can slip in and never be caught. The editor's next save should compare against exactly what its own save stored.

Right now RightsService::save takes asRead as a const pointer. It uses it only to refuse with RecordConflict when the stored rights have moved on. Afterwards TfrmRight::save calls RightsService::load again to refresh m_asRead. That reload happens outside the save's transaction, and it may run after the dialog's reload callback. If another workstation writes in that gap, its rights become the new baseline, and our next save silently replaces them. I'd rather have save hand back what it stored, read with load(userId) inside the same transaction just before tx.commit(). So asRead becomes a non-const in/out pointer, and the form drops its own reload.

A refused save throws before the write-back, so asRead keeps what was read. The header comment should say it is refreshed after a save. The test should pin down four things. After a conflict, asRead is unchanged. After a successful save, it equals load(). A second save with that same map goes through, and the stored keys then match what it wrote.